The IDF export window falls short in a few places. When no design host can be reached at start-up, the user has no way to continue from a saved design snapshot. The window should offer to open one, titled "Open design snapshot...", and only in that case. Drop-downs can show the chosen layer as text while the list highlights a different entry. Long design, library and report paths show their beginning, which hides the file name. The main window can also be closed while About is open, even though it is disabled. Fix each of these and cover them with tests.

The test fixture builds the window from an environment of callbacks. It records the processes started and the URLs opened, but nothing records a request for a file-open dialog, so the tests cannot see whether one is offered. The new toolkit-free window model asks its view to open a file through a dialog request, and the Qt window presumably passes that through to the environment. I am giving the fixture a hook that keeps each request and always returns an empty string, as if the user cancelled. That way start-up behaves as it did before the snapshot offer. The tests that already check messages, the Start Processing enabled state and the field texts still hold, and the dialog is the only new effect to count.

In startUp I want to pin down that exactly one dialog comes up when the host is None and none for every other host. I also check that the dialog's title is "Open design snapshot...". A count matters more than a flag here. A front end that asks twice, or also asks when a host is connected, would be a regression the user notices right away.

For the layer drop-downs, the model's view contract says the item whose text matches (the last such) is the selected one. The top list holds two entries and shows "Silk Top", so currentIndex must be 1 and not just the edit text. Setting only the editable text would pass the old currentText check and still leave the wrong row highlighted. I also need a look at how the Qt view puts path text into its line edits. The test should require cursorPosition to equal the text length in IDFDesignFile, IDFLibraryFile and txtExportIDFReportFileName, so the end of each path, where the file name is, stays in sight.

For About, disabling the main window does not stop a close request, for example one from the title bar. The main window has to refuse to close while About is shown. In aboutAndInformationWindows I call close on the disabled main window and check that the main window and About are both still visible. After that the existing steps into the information window run as before.